The test vault's tree does not mark referenced documents shown again below a referencing document as links, and it never carries a document's own tree state onto its node. The copy-project rows should list each document once, at its own place under its project, and a document's own state should not exclude it.

Today leaf() copies the description, number, owner and latest revision onto a node. It sets neither State2 nor LinkFlag1. addReferences() builds a child node for each referenced document and hangs it below the referencing node, with nothing that tells it apart from the document's own node. The copy rows side now skips a node when it is a link (LinkFlag1) and no longer when State2 is nonzero. So the fake vault has to mark reference children with LinkFlag1, or they would be listed nested, for example bolt indented under frame.

I set node.State2 from the document's new TreeState in leaf(), so every node of that document gets its state. I set LinkFlag1 only on the child that addReferences() creates. The child then inherits the state as well, which is harmless because the link flag alone decides. Tests should check that bolt with TreeState 2 still gets its row, and that a link is left out together with what hangs below it, such as nut under a linked bolt. The expected dialog rows also change: bolt moves to its own place, no longer indented.